The command line and the start-up dialog each keep their own idea of a link such as com3:19200 or board:PATH. The two can disagree, and the dialog's choice numbers are written as bare literals. --model is refused unless --connect is given, so the camera served by --simulate cannot be chosen. There is no way to start with the line monitor already open. The help text also says nothing about exit statuses or that model names ignore case. I want one shared reading of link text, --model accepted with --simulate, a --line-monitor option, and help text that matches.

Today ParseConnection reads the link text itself. It splits the text at the first colon and lowercases the part before it. "board" needs a non-empty rest and gives linkKind 1 with the bare portChoice 12. A "comN" kind must carry N from 1 to kPortCount, which is 10. The baud defaults to "9600" when nothing follows the colon, and only 9600, 19200 and 38400 map to baud choices 0, 1 and 2. The app side keeps its own copies of this knowledge, such as kEeuresysChoice, kMatroxChoice and BaudRateOfChoice, and it is moving to a common LinkChoice with ChosenLink and OpenLink. So the grammar and the numbers should come from one place.

I'll have ParseConnection call ParseLinkText on the text and copy the result into the CommSelection. A board takes kOtherLibraryChoice instead of 12, and its path passes through untouched. A COM port takes port - 1. Rather than a second table of rates, the baud choice is the rate's index in kLineRates, found with std::find. That holds only if ParseLinkText accepts exactly the rates in kLineRates. Otherwise find returns end and the index becomes kLineRates.size(), a choice the dialog doesn't have. I need to confirm that in the shared parser. I also need to confirm it keeps three old behaviours: 9600 when the baud is omitted, a case-insensitive kind, and a board path whose case is kept.

Next, --model. ParseCommandLine currently refuses it with "--model needs --connect" when no preset exists. --simulate serves a virtual camera on COM1, and which model it plays should be choosable too. So the check becomes "no preset and not simulating", and the message changes to "--model needs --connect or --simulate". The model is already uppercased before CameraTypeFromName, so case was always ignored. The help text now says so. With both options present the type goes to presetCameraType and to simulatedCameraType, so the dialog-less start and the virtual camera agree. The code that builds the simulated camera probably needs to read simulatedCameraType; I still have to wire that in.

Then --line-monitor. It sets start.lineMonitor, which the app reads to call ShowLineMonitor once the frame is up. Like every other option it must make IsPlainStart false. Otherwise a second instance could hand its file to a program that was started with options. The usage text now states that rule outright: a program started with any option takes no files handed over.

The usage text also gains the exit statuses: 0 for a normal end, 1 for a cancelled or failed start-up or no display, 2 for a command-line mistake, 5 for an internal failure. These are only words here, so I have to check that the program's main really returns those codes.

Tests should pin these down:
- com1 alone gives port 0 and baud 0.
- com10:38400 gives port 9 and baud 2.
- COM3:19200 in upper case is still accepted.
- com11, com0, com1:4800 and a bare "board:" are refused.
- board:PATH keeps the path as written and yields kOtherLibraryChoice.
- --simulate --model pavon-p/s sets simulatedCameraType and leaves no preset.
- --model alone reports the new message.
- --line-monitor sets start.lineMonitor and makes IsPlainStart false.